The test helper that starts a virtual X server always launches Xvfb with one fixed set of options, including -noreset. Tests that need a server set up differently, such as one without -noreset or with extra Xvfb settings, cannot get one. Callers should be able to choose extra Xvfb options per server while keeping today's start-up behaviour.

Today the XServer constructor forks and, in the child, calls execlp with a fixed list. That list has -displayfd on the write end of a pipe, a screen of width x height x 24, -nolisten tcp and -noreset. Because -noreset is fixed, every caller gets a server that never resets, and there is no way to ask for anything else. The new error paths in start_sdl and open_window probably need test servers that behave differently from the default one, which this fixed list cannot give.

I will keep the options every server needs (displayfd, screen, nolisten tcp) and append the caller's strings, so I build the argv at run time and call execvp. -noreset moves out of the fixed part, so every existing caller must now pass it to keep its behaviour. I still need to check each caller and the header declaration. The argv pointers point into args and the locals, which stay alive in the child until exec. A test should check that a server given -noreset still reports a display, and that a server given other options starts with them.